Drawings with very fine or awkward geometry break the kerf compensation. A curve drawn as hundreds of tiny lines can take unreasonably long to offset. A side drawn as an arc of enormous radius can come out as a full circle, and a piece as large as the drawing makes the close-part check sample it a huge number of times. Worse, when a part's moved outline fails to close, the part silently disappears from the cut. A part must never be lost. Contours that cannot be compensated should be cut on their drawn line and listed in the report so the operator can check them.

In CutToSize each chain is offset by half the kerf through OffsetContour, and its narrow slots and small fillets go into the report. If the result has no loops, the chain is treated as a hole that vanished: it goes into SmallHoles and is marked left_out. That branch does not check whether the chain is a hole, so a part whose moved path fails to close, for instance because of a degenerate arc or a giant polyline, is silently dropped. In FindCloseParts the sample count is ceil(length / step) with only a lower bound of 1, so one very long piece produces an enormous number of samples.

My plan is for the offset code to report when a contour is too fine to work out in reasonable time (an Unmoved flag in TOffsetContour). CutToSize then branches three ways. If the flag is set, or if there are no loops and the chain is a part, I push the bounds centre into a new report.Unmoved list and continue without setting left_out, so the chain is still cut on its drawn line. Otherwise an empty result remains a small hole, as before. I also check holes by their bounding box before offsetting: if the smaller side is at most the kerf, no circle as wide as the kerf fits inside. That hole goes straight to SmallHoles and is left out without doing the offset at all. The Parts/Holes counter moves ahead of that early exit so such holes are still counted. I compute the bounds once and reuse them everywhere. In FindCloseParts I clamp the step count to between 1 and 1024, so drawing-sized pieces are sampled more sparsely.

Elsewhere, the report struct needs the Unmoved list and the spot output needs a line for it. Tests should pin down three things: a huge-radius bulge stays one arc, a 500-segment circle offsets exactly, and the cut length shows no stray large circle.